The record-line parser refers to the 15 fields of a program-list line only by bare numeric index (f[9], f[12], "6 + i", and so on). It is hard to tell which field is which, or to check by reading that a rule such as "a channel with video PID 0 is a radio channel" really uses the video PID. Please make the field layout self-describing, with no change to what is accepted or produced. Also add a round-trip check that a TV channel whose video PID is 0 comes back in the radio grid.

Today ParseRecordLine collapses blanks and cuts the line into a std::array of kFieldCount (15) strings. The first kBlankFieldCount (11) fields end at a blank and the rest end at a double quote. TakeTuningFields then reads f[0] through f[9] by position: satellite word and code, frequency (cut to kFrequencyDigits), polarity, symbol rate, FEC, and then the four PIDs through a loop over "6 + i". The caller uses f[10] to f[14] for the fav and qiv flags, the name and the bouquet. The only record of which number means what is the comment "index 0 is field 1". That off-by-one is easy to get wrong. Nothing at the use sites confirms, for example, that isRadio comes from f[9] because f[9] is the video PID.

I'll replace the two counting constants with an unscoped enum that lists every field in file order and ends with kFieldCount, so the count comes for free. A Fields alias covers the array type. I'm using a plain enum rather than an enum class on purpose: its values convert implicitly to the array's size_type. That lets f[kName] read naturally without a cast at every use, and the enum never leaves this anonymous namespace. I considered named constants per index, but an enum keeps the order and the count in one place. Inserting a field later would then renumber everything consistently.

The blank/quote split needs care. The cut used to switch at kBlankFieldCount == 11. In the enum, kQiv is the twelfth entry and so has value 11, which makes "i < kQiv" pick exactly the same separators. I'll note beside kQiv that it is the first field cut at a double quote, since the comparison now depends on that ordering. The loop still counts with an int and casts to size_t, as before.

For the PID loop, I'll replace the parallel column array and the "6 + i" arithmetic with an array of std::pair<Field, TChannelColumn> and a structured-binding range-for. That ties each field to its column directly, and it needs <utility>. The range checks stay as they are: 10000 to 14000 for frequency, 1000 to 40000 for symbol rate, 0 to 10 for FEC, 0 to 99999 for the PIDs, and 0 to 1 for fav. The 50-byte name limit and the "Falsch" and "0" rejections don't change either. The std::array include probably already comes in through the header, which I'll check.

This is meant to be a pure renaming. Every former index maps to exactly one enumerator, and no order of checks moves. The place where a slip would silently hurt is the radio classification, because getting it wrong would put a TV channel in the wrong grid without rejecting the line. So I want a test for that specifically.

The test I'll add builds a TV grid with the sample TV channel in row 1 and, in row 5, a copy renamed "{Moved}" with video PID "0". The radio grid gets the sample radio channel in row 2. After BuildProgramListText and ReadProgramListText, it should find the original TV channel back in TV row 1 and only one named TV row. The moved channel should be in radio row 1, ahead of the radio grid's own channel, and "Radio Test" should be in radio row 2. That pins down both the isRadio rule and the ordering when the two grids merge on read.